Export and import error messages drop the raw folder or destination path into the cause text, while the command line writes every other path in its displayed form. The same failure line can therefore show one path two ways. The cause text should use the displayed name as well, so each error line is consistent.

Today ExportCauseText formats the catalogue line with failed.folder exactly as stored. runExport prefixes the line with CShownName::Of(entry.path) and so mixes a displayed name with a raw folder. CImporter::BuildErrorMessage does the same thing with m_errorSubject in the IDS_NOT_DIRECTORY line. ImportReportText already receives a NameTextFn shown and passes it to ImportFailureText, but not to BuildErrorMessage. I could convert the folder before it goes into FailedSource. That would change the stored data, though, and other callers may need the raw path. So I want to pass the formatter in, the same way ImportReportText does.

I'll add a NameTextFn shown parameter to both functions, defaulting to nullptr in the headers, so existing callers keep the raw path. runExport passes CShownName::Of, and ImportReportText forwards its shown. A null shown must fall back to the stored text. Tests should check that a failure with a folder or subject comes back converted when shown is given and unchanged when it isn't. They should also check that the figures line is still appended as before.